The EX verb does not run outside programs or screen object actions. EX DOS, EX WIN and EX OBJ are recognised, but at run time they only set state code 2 and return, so scripts that open a shell, launch a program or fire a button's action do nothing useful. EX DOS and EX WIN should pass their command to the command processor or program launcher. EX OBJ action[object[window] should run the named action on a control in the current screen or in a given window, including the current query object. Until then, ported programs that depend on these forms are broken.

Today VerbExecute handles the three forms together. DOS matches when it is the whole argument or is followed by a space. WIN and OBJ match only when a space follows. In all three cases the code sets rt.StateCode to 2 outside a syntax check and returns. The launcher, the DOS runner and the window-object lookup now exist in the shell, so the subsystem is no longer missing. What remains is the wiring.

I'm splitting the branch in three and keeping each keyword's matching condition unchanged. DOS also sets Interp().Cmd.SyntaxWarningKind to 4 before it is handled. For DOS and WIN, ExecuteOutside trims the leading blanks off the rest and runs it through args::EvaluateUnlessPlain, so a plain command line passes through literally and an expression is evaluated. It stops on failure or in syntax-check mode, then calls ExecDos or RunProgram. DOS takes the text after index 3 and WIN the text after index 4, because the DOS condition allows no trailing space. An empty DOS command is then the case where the new DosShellName in the environment, a terminal emulator, probably comes in. How ExecDos treats an empty string still needs a look.

EX OBJ needs its own parser. The action comes before the first '[' and can be plain or evaluated. If there is no bracket the state code is 5. After the bracket I strip trailing ']' and split at a second '['. The first part is the object and the rest is the window, upper-cased. A window of ".SCR", or no window at all, means Env().CurrentScreenFile. An empty object is state code 5. Both the object and the window go through EvaluateUnlessPlain. A syntax check stops there, before any lookup.

Then comes the special object name ".OBJ". It means Env().CurrentQueryObject, which is stored as "name[window". I cut that at its '['. If it has no bracket, the window falls back to the current screen file. For any other name I strip ".OBJ" case-insensitively, so "Button.obj" and "Button" resolve the same way. FindObjectOnWindow does the lookup. If nothing is found I clear ErrorCode and set StateCode 16. Otherwise QueryAction runs the action on the control. I reuse the screen-object code rather than duplicating the dispatch here.

The environment struct needs CurrentQueryObject and LastGetReachedObject, plus the DosShellName default. The shell umbrella header has to pull in execfile.h and outsideprograms.h. This file adds includes for argscan, objectprops, convert, outsideprograms and windowobjects.

Tests should pin down several things. "EX DOS" with no argument and "EX DOS cmd" both reach ExecDos, while "EX DOSX" does not. "EX WIN prog" reaches RunProgram. A syntax check for any form launches nothing. For EX OBJ, a missing '[' and an empty object both give state 5. An unknown object gives state 16 with ErrorCode 0. ".SCR" and an omitted window resolve to the current screen. ".OBJ" splits CurrentQueryObject correctly both with and without a window part, and the case-insensitive ".OBJ" suffix is stripped.